The folder tree never lists folders whose names start with ".", even when "Search hidden folders" is ticked and the search will go into them. Ticking the box should show them in their places in the tree, and unticking should hide them again. This should happen at once, without losing what the user has expanded or selected, so that hidden folders can be picked and searched.

Today fillLevel skips every name that starts with "." no matter what, so the tree and the search rule disagree once CheckHidden is ticked. I will make the skip depend on a remembered flag, the rule the tree's folders were read by, and react to the checkbox's stateChanged from FormMain. Clearing and refilling only the visible level would lose deeper state. So I walk the populated nodes parents-first and note which are filled and which are expanded. I also note the selection. Then I empty each link and repopulate it, refill the noted keys that still exist, and re-expand them. A link still in m_listing is skipped, because its pending level will take the new rule when it arrives.

Edge cases: an empty tree, and an unchanged value, both return early. A selected folder that disappears has to move to its nearest ancestor still present, and m_selectedFolderKey must follow it so a search starts from there. The tooltip text should mention the tree too. A test should tick and untick the box and check the children lists, that expansion survives, that a new hidden node stays unpopulated until expanded, and that a selection inside ".git" moves up to Work.